The gallery preview unit tests run a render inside a forked child with a capped address space. They set up the pipe, fork, read and wait by hand, right in the test file. Other tests probably need the same "run this in a child and give me what it said and how it ended" pattern. That plumbing should live in one shared test helper, so this test reads as intent and the child-process handling is written and fixed in one place.

Today `render_in_child` opens a pipe and forks. In the child it sets RLIMIT_AS to the current address space plus `room`, calls `render_gallery_preview`, turns the outcome into "rendered", the error text, or "threw: …", writes that to the pipe and calls `_exit(0)`. If setrlimit fails it exits with 3. The parent drains the pipe in 4096-byte reads, waits, and appends "(child ended with status N)" when the child did not exit normally with status 0. None of that is specific to previews. I'm moving it to a shared helper in unit/child_process.hpp, `mirvo::testing::answer_of_child`. It takes a callable that returns a string and hands back the text, the raw status, and an `exited(code)` check. That is cleaner than a bespoke copy per test.

The lambda keeps the rlimit setup and the `_exit(3)` on failure, since that is a real "not a normal answer" outcome the caller should see through the status. Returning the string replaces the manual write, so the helper must do the write and the `_exit(0)`. An empty answer should still round-trip, as should a child killed by a signal, for example when memory runs out. For the killed child `exited(0)` is false and the status suffix is appended just as before. The helper's parent side has to keep reading until EOF before waiting, or large answers could deadlock.

Tests for the helper should check three things. First, that a returned string arrives intact. Second, that `_exit` with a nonzero code reports `exited(0)` as false. Third, that an abort shows up in the status.